The tests for how a single CLASS variable's levels are ordered are spread over eight small cases that each check something different. Frequency order, data order, formatted order, the default order and the blank-level case check only the order of the cells, never that each cell holds its own observations. The missing-value case checks a count rather than a sum. I want one compact, table-driven test that covers each ORDER= option and the MISSING behaviour the same way: the exact order of the cells, plus the sum of x in one chosen cell, so a wrong grouping is caught as well as a wrong sort.

Today each ordering mode has its own test. Most of them, including the frequency and data-order cases, compare only the list of cells through the `cells(p)` helper. The internal-order case and the two MISSING cases also look at a record, but two check `sum` and the other checks `n`. So most of the cases would still pass if the sort were right but observations landed in the wrong cell. The inputs also repeat: the same numeric CSV and the same missing-value CSV each appear in more than one test.

I'll fold these into a single test that walks a table. Each row holds the CSV text, the CLASS options passed to `base`, the expected cell order, one cell name and the expected sum of x in that cell. I worked the sums out from the data. For `kLevels`, b collects 4, 5, 8, 10, 13, 14 and 17, which makes 71, and c collects 1, 2, 7, 11 and 15, which makes 36. In the numeric data, 9 appears twice with x 2 and 4, giving 6, while 100 and 10 each appear once with 1 and 3. In the missing data the two dots carry 2 and 4, giving 6, and cell 1 holds just 1. In the blank-level data, b holds 3. For the default and formatted rows I pick a different cell than in the internal row, so the table checks more than one record of that dataset.

The codebase suggests a value-parameterised fixture as the alternative. That would give each case its own name in the output, but it means more boilerplate for eight short rows. I'll keep a plain loop inside `TEST_F` and stream `c.csv` into each expectation so a failure shows which input it came from. Three rows share the numeric CSV, so the CSV alone doesn't identify the row. The expected and actual cell lists in the message should make up for that.

Running several cases in one test body means the fixture has to start clean for each iteration. Each case writes its CSV under the same name "c". So after each iteration I call `TearDown`, clear `data_`, and call `SetUp` again. Clearing `data_` by hand is probably needed because `TearDown` does not reset it and `SetUp` may expect it to be null. I should check that in the fixture before relying on it.

Before indexing `r.groups[0]` I need to assert that there is exactly one group, so that a broken run fails cleanly instead of reading past the end. I use `ASSERT_EQ` for this. The lookup `vars[c.cell][0]` is the remaining weak spot. If the cell order is wrong and the named cell is absent, the lookup could hand back an empty record list, and indexing it would be undefined. The cell check comes first and reports the real problem. In a passing run the key is always present, so I accept this.

The table has to keep every behaviour the old tests pinned. Frequency order is descending by count, with ties broken in text order. Data order follows first appearance. Internal order sorts numerically, and it is also the default with no ORDER given. Formatted order compares the text, so "10" and "100" sort before "9". Missing levels are dropped unless MISSING is set, and with it the missing level sorts first. A blank character level is likewise excluded without MISSING. The old MISSING-off case checked that cell 1 had n of 1. Its sum of 1 carries the same information for a single observation. The following tests, starting with the KEYLEVEL one, stay as they are.